When the desktop app starts listening for opened-push messages on its local socket, it first deletes whatever sits at the socket's path. That has two bad effects. A second running instance steals the socket from the first one, so the first stops getting pushes. A regular file that happens to have that name is removed. Only a socket left behind by a run that ended abruptly should be cleared away. In the other cases the app should leave the path alone, log why it is not listening, and keep the existing holder working.

Today `DesktopMessagingSdk::listen()` builds a `QLocalServer` and calls `QLocalServer::removeServer(serverName_)` before `listen`. The comment says it is there for a socket left by an earlier run that ended abruptly. `removeServer` does not check what it removes. If another instance is listening on that name, its socket file is unlinked and our new server takes the path. The first instance keeps its descriptor but no client can reach it again. If the path is an ordinary file, that file is deleted. So the cleanup meant for one case also fires in two cases where it should not.

I want to find out what holds the path before deciding anything. I first need the path itself. For a name that does not start with a slash, the local server puts the socket under the temp directory, so I resolve it the same way: an absolute name is used as is, otherwise the cleaned `QDir::tempPath()` plus the name. Then `lstat` tells me three things. If it fails, nothing is there. If the entry is not a socket, it is some other file and is not ours. If it is a socket, I connect a probe `QLocalSocket` to it with a short wait. Connection refused means nobody is listening, which makes it a stale leftover. Anything else means another instance answered. The stale case then falls through to listening as before, and the other two log a warning and return without creating a server. I could have leaned on `listen()` failing with an address-in-use error and retried after removing. But that still needs the same stale-or-live decision, and it risks deleting a live socket in a race. Probing first keeps the decision in one place.

Edge cases. I use `lstat` rather than `stat` so that a symlink at the path counts as "not a socket" instead of being followed. A probe that times out, instead of being refused, is treated as another instance. Leaving the path alone in that case is the cautious choice. I also have to check that nothing else still relies on `removeServer` being called. And `isListening()` must report false in the two refusal cases so callers can tell.

The warning texts matter because tests match on them. One is "another instance receives the opened pushes on" followed by the path. The other is "opened pushes are not received:" followed by the path and "is a file, not a socket".

For tests I want one table-driven case over what the name already holds. With nothing there, the instance listens and a push written to the socket is delivered. With a stale socket, it also listens and delivers. I make the stale socket with raw `socket`/`bind`/`close`, so a real socket file exists with no listener. With a plain file holding "keep me", the instance does not listen, the log has the "is a file, not a socket" text, and the file still holds exactly "keep me" afterwards. A second test starts one instance, then a second on the same name. The second must not listen, a push must still reach the first while the second exists and after it is destroyed, and the log must mention another instance. The tests need small helpers: one that writes a push line and waits for delivery, and the captured log to check messages.

Names include the process id so parallel runs don't collide. Each case removes the path before and after so leftovers don't leak between cases.